When a scrambled line contains bytes the program itself never writes, such as control characters, bytes of 128 and above, or a binary file loaded by mistake, the fast line unscrambler falls back to its own general inverse rotation. That fallback is a second, separate copy of the rule. Nothing ties it to the reference line transform, so for odd input the two can disagree. Such lines should come out exactly as the reference transform gives them, and so should the state carried to the next line. That way corrupt files are judged the same way on every path.

Today `LineUnscrambler::unscramble` first decodes the whole line as if every byte were printable. It uses `UsualUnrotate` in 8-bit arithmetic so the loop can vectorise, and it sets `unusual` when the first shift is not positive or over 255, or when any byte fails `Printable`. If `unusual` is set, it decodes the line again with `Unrotate`. That function steps a character down k times within 32..126 and sends an out-of-range character to 126 on the first step. It is a hand-written second copy of the rule, and its behaviour for out-of-range bytes is only as good as my reading of the reference. Keeping it in sync with `UnscrambleLine` is the real problem.

So for an unusual line I want to call `UnscrambleLine` itself on `state_` and the raw bytes, wrapping `src` with `QByteArray::fromRawData` to avoid a copy. I assign its result to `out` and return at once. An even more careful hand-written fallback would still be a second rule to maintain, and these lines are rare: the program never writes them, so speed does not matter there. The early return skips the tail that stores `state_.previous` and advances the column and line. This relies on `UnscrambleLine` advancing `state_` by itself. That still needs a look, along with whether `out` is sized the same way the fast path sizes it.

With the fallback gone, the fast path only has to be right for lines that are entirely printable. There the shift is at most 13 + 11 + 127, because `previous` is a signed char. That fits in a byte and stays under 190, so one conditional subtraction of `kPrintable` brings it below 95. `UsualUnrotate` can then drop its second reduction, and its comment's range becomes 1 to 189. The `k > 255` test on the first character can also go. The `k <= 0` test stays: a non-positive shift cannot be handled by the byte arithmetic and must still send the line to the reference path.

There are a few edge cases. Any single unprintable byte, wherever it sits, reroutes the whole line. The first byte's shift uses the carried `previous`, which may come from an earlier unusual line. An empty line never sets `unusual`. The length passed to the reference is `scrambled.size()`, which I expect to equal `m`.

Tests should check that lines holding control bytes, bytes of 128 and above, and mixed content decode byte for byte as `UnscrambleLine` does. They should also check that a printable line after such a line still decodes the same, which proves the state was carried over. In the loader test, the "png" row declares 33 bytes for a literal holding only 29, so it reads past the literal. Its length should be 29, still expecting "Error in file. Data is corrupt.".